The tests check a window's behaviour but never its whole visible state: layout, labels, enabled and checked controls, and texts. A change to the project chooser or the new-project dialog that moves, renames or disables something goes unnoticed unless some single assertion happens to catch it. I want each of these windows compared against a stored record of how it should look, so that unintended UI changes fail the suite.

Right now the project test opens fProject, waits for it to become active, and checks only the listed rows and the current selection. The new-project dialog is checked through a single concatenated string of name, description, protocol text, enabled flag, the copy choice and the combo count. Nothing describes the rest of either window. I am adding a shared helper, windowDiffers, declared in WidgetState.h, that compares a window against a named stored record and returns an empty string when they match. The same call goes into the other UI test files, so each window is covered in one consistent way and I don't need more hand-picked field comparisons.

The project list only needs recording once, so I guard the call with the "button Charlie" data tag. The dialog is recorded per mode under "project-" + how. I skip it when answer is Msg::Yes, because that row then clicks accept on a name that is already taken. I pass m_home->path(), probably so that paths under the temporary home don't make the record change from run to run. Each check must run after the window is shown and filled, and before the test edits any fields.